Sounds are read and decoded only when the game asks for them, so a level that loads many sounds either stalls on the game's thread or waits behind the loading screen for work that could have started earlier. Images and sounds should both be decodable ahead of time, while the player is still in a menu, so that a later load finds the samples ready. A sound whose file changed after it was read ahead must still load the current file. Loads that would fail must fail the same way they do now.

Today KitLoadSound has two paths. With async loading off, it calls LoadSoundFile directly and fails the handle if nothing comes back. With async loading on, it stores a pending entry and posts a job. That job waits while loads are held, checks that the handle has not been released, decodes, then re-locks and either erases the entry on failure or fills in the data and clears pending. Nothing is ever decoded before a request arrives. The loader now offers a prefetch table keyed by name, where a decoded result is handed to whichever request comes for it. The sound side needs to join that table.

I am adding PrefetchSound(path), which hands the loader a decode closure keyed by a sound-specific name. The name is "sound", a NUL, then the path, so it cannot collide with image prefetches of the same file. Image names carry the colour key, but a sound decode depends only on the bytes. The decode closure has to report the file's identity. DecodeSoundFile does not take an identity pointer the way the image DecodeFile does, so ReadAndDecode takes IdentityOf(path) before decoding. If the file is rewritten mid-read, the recorded identity is the old one, and a later request sees a mismatch and reloads. That is the conservative direction.

In the synchronous path I call TakePrefetch with wait=false, and the adopt callback fills entry.data from the result. Because the callback captures entry by reference, I am relying on TakePrefetch running it before it returns whenever it reports a take; that needs a look in loader.cpp. When it reports None, I fall back to LoadSoundFile. A prefetched null still counts as a result, so the handle fails just as its own load would have.

In the background path I pull the tail of the posted job into FinishLoad. FinishLoad does the released check, the erase-on-failure and the fill-in under the state lock. The adopt callback then calls it with the adopted result, or with a fresh LoadSoundFile when the prefetch is not adopted, which is the case when the file changed. If TakePrefetch reports anything but None, the prefetch owns completion and I post no job. Otherwise the old job runs: wait while loads are held, check for release, decode, FinishLoad. I keep the early release check before decoding so a released handle costs no decode. The adopt callback does not call WaitWhileLoadsHeld. I am assuming the loader's own queue respects holds or that it does not matter here, and that is worth checking.

Tests should pin down several behaviours. A prefetched sound loads synchronously without touching the file again. A prefetched sound loads in the background and KitIsLoadPending settles to ready. A file modified after the prefetch yields the new samples. A prefetch of a missing file makes the load fail with -1 in the synchronous path, and makes the background handle be forgotten. Releasing a handle before the prefetch completes leaves no entry behind. A sound and an image prefetched from the same path must not take each other's result.